The save buttons in the element-table and joint-hardware dialogs each build the same save-file request and then add a default extension by hand. I want one shared way to ask where to save a data file, with the extension added automatically, so the dialogs stay consistent and do less copying.

Today each BsaveClick builds its own FileDialogRequest, setting the filter, a DefaultSuffix and Save. It calls AskFileName, returns on cancel, and then passes the path through WithDefaultExtension before calling SaveDataFile. TDkabetsuikaDlg does this with "yd1" and TsetsuDlg with "yd2". Probably other data-file dialogs repeat the same lines and still need a look. The extension string is given twice per call site, once as DefaultSuffix and once to WithDefaultExtension, so the two can drift apart.

I am replacing WithDefaultExtension with AskDataFileToSave(filter, extension), which returns an optional path. It builds the request, asks, and on cancel returns the empty optional as is. If the chosen path already has an extension it is kept unchanged; otherwise "." plus the extension is appended. The helper's source file must now include the qt FileDialogs header, and its header needs <optional>. I am removing WithDefaultExtension outright rather than keeping it, so every remaining caller has to be found and moved to the new helper. A test should cover three cases: cancel yields nothing, a bare name gains ".yd1", and a name with an existing extension stays as it is.